Everything in a sandbox instance folder is created with whatever permissions the process umask allows. Under a common umask of 022, the instance folder, its LOG and Backup folders, the database files with their write-ahead logs, the ERRORLOG, backup files and restored images can all be read by other local users. These files hold user data and login password hashes. Every folder and file in an instance should be owner-only (0700 for folders, 0600 for files) whatever the umask. Instances made earlier should be brought into line when they next start.

Today `initialise` makes the instance, LOG and Backup folders with `QDir().mkpath`, so their mode comes from the umask. `start` only makes sure the log folder exists. SQLite connections open with a null VFS, so the default VFS creates database, journal and WAL files with umask-derived modes. `log` appends to ERRORLOG through `QFile`, which also creates it with the umask. Under umask 022 that means 0755 folders and 0644 files.

The database files are the hard part. A chmod after `sqlite3_open_v2` would cover the main file but miss the `-wal` and other side files that SQLite creates and deletes on its own schedule. So I'd pass a VFS that creates every file owner-only, from a small shared header, into every `sqlite3_open_v2` call. That means the in-memory connection in `openConnection` too, because databases attached to it probably go through the connection's VFS; this needs confirming. The other places that open database files, such as the stored-view repair and `FileConnection`, get the same VFS. For files we write ourselves, a plain chmod right after creation is enough. ERRORLOG is opened for append, so I check whether it exists before opening and only change its mode when this call created it. `BackupFile::write` should apply the mode after a successful commit, and `extractImage` right after opening the target.

For existing instances, `start` has to tighten the instance and log folders itself, since nothing else would ever touch them. It should tighten the Backup folder only if it already exists, because `start` has never created that folder. Making the folder helper both create and chmod lets `initialise` and `start` share it. Files inside older instances are not fixed by this alone; that needs a separate look.

The test should set umask 022, open a fresh instance, then create, fill, back up and restore a database. It walks the whole folder tree with `lstat` and expects 0700 on folders and 0600 on files. It should also check that the expected names exist (master.mdf and its -wal, the database files, ERRORLOG, the .bak, LOG, Backup), so that a missing file can't pass by not being checked. At the end it restores the old umask.